In loop mode a tile still hammers the server when a stream shows one picture and then fails for good, for example when the first part decodes and every later part carries a codec no decoder reads. Each start counts as a success, so the restart wait never grows and the tile restarts about 11 times a second, forever, with a request and log lines each time. Only a stream that actually ran steadily should count as a success. A short glimpse followed by the same error should keep raising the wait from 1 s up to 5 s.

Right now `Canvas::checkend` in loop mode decides whether to reset `loop_restarts` from `frame_since_go`. `Go` clears that flag and `displayFrame` sets it for any frame. The first restart goes at once, and later ones wait 1 s, doubling up to 5 s. That back-off only holds while no frame at all arrives. A stream that yields one good picture before a terminal error sets `frame_since_go` on every start. So `loop_restarts` drops to 0 each time, the delay stays 0, and the tile restarts without pause. The existing test only covers errors that strike before any frame, which is why it never showed this.

The cause is that "a frame was shown" is the wrong sign of a healthy start. What I want is "this start's stream ran steadily". The stream client, `ZQStreamParser`, already has a rule for that. Parts must still be coming `kSteadyMs` after the request, and when they are it sets `m_steady_in_transfer` in `handle_part`. I could invent a second rule inside Canvas instead, such as a frame count or the time since `Go`. That would be a second definition of "steady", and it could drift from the one the client uses for its own short-transfer back-off. So I add a sticky `m_ran_steadily` flag in the parser. It is set at the same point, as a `std::atomic<bool>` because it is written on the stream side and read from the GUI thread. I expose it through `ran_steadily()` and pass it up through `new_display_thread::stream_ran_steadily()`, which returns false when there is no client.

In `checkend` I ask `display_thread->stream_ran_steadily()` before emitting `display_stop()`, since the stop may let the display thread go and take the client with it. If there is no display thread or no client, as with a refused scheme, nothing resets and the wait keeps growing, which is what I want. `frame_since_go` then has no use, so it goes from `Go` and `displayFrame`. The delay formula stays as it is. One thing still needs a look: the flag is sticky per parser, so I should confirm each loop start gets a fresh client. If a parser outlived a start, one old steady run would keep resetting the count.

For tests I also log the chosen wait from `checkend` as "Checkend :: loop restart in N ms". A test can then read the exact sequence of waits from the log rather than infer it from request timing. A small helper collects those numbers from a `LogCapture`.

The data-driven terminal-error test gets a `first_bad` column. The existing rows use 0, and a new row puts the bad codec from the second part on, so one picture is shown first. That row must still produce the same slow start count, and it also checks that `get_last_frame_id()` reached at least 1, so the picture really was shown. Before this fix it would run away.

A separate test pins the reset itself. With `loops = 2` and realtime playback, every answer breaks after its first part, except the server's fourth, which runs 100 frames (4 s) before the bad codec. The first five logged waits must be 0, 1000, 2000, 0, 1000. Three quick failures raise the wait, the steady fourth run resets it so the next restart goes at once, and the fifth quick failure waits 1 s again. The test also checks that at least 90 frames were shown, which makes sure the steady run really played rather than the reset coming from something else. The generous timeout covers the 4 s run plus the waits.